The sample generator builds its knight and terrain archives with helpers from the test-support writer. That ties a shipped tool to test code and to a second encoder that can drift from the real one. The samples should be produced by the production packing code, and a bad frame or an overlong name should fail loudly.

Right now the sample header declares FrameFromCanvas, Entry, CreatureArchive and TerrainArchive using testing::SpriteFrame, testing::DirectoryEntry and testing::ArchiveSpec from tests/support/def_writer.h. The implementation splits rows into runs itself in RowToRuns and picks one of the testing Encode* helpers per compression. So the samples come from a private copy of the encoder, not the one real archives use. I'll move the header onto pack/def_builder.h and return pack::StoredFrame, pack::DirectoryEntry and pack::ArchivePlan. Frames then go through pack::EncodeFrame. Fill codes are kept whenever compression is nonzero, and since the palette has no colours at 6 and 7, exactly the shadow indices become fill runs.

The pack encoder can refuse a frame and NameField can reject a long name, so both cases throw std::runtime_error. The header comment should say so. Entry's frame index becomes size_t to match the pack type, and the callers drop their int casts. The make-samples main needs a writer built on BuildDef. A test should check that each compression still round-trips through the reader and that an overlong name throws.